Every extension module built on the vmrt runtime repeats the same boilerplate. Each one writes out a slot table, a PyModuleDef, and usually a do-nothing constants function, just so the loader has something to call. For scanrules this is about twenty lines of copied setup that can drift from the other modules. Declaring a module should take only its info, its body and its doc string, with no stub functions.

Right now scanrules defines create_constants, which just returns true, because ModuleLoader::run calls constants_ unconditionally. It also defines module_slots pointing at create_slot<loader> and exec_slot<loader>, and a module_definition with m_size 0 and no methods. PyInit_scanrules then hands that definition to PyModuleDef_Init. None of this is specific to scanrules except the name "scanrules" and module_doc. The slot and definition layout is identical for any loader, so it belongs next to create_slot and exec_slot as a template on the loader reference, with static slot and definition objects per instantiation. Function-local statics keep the lifetime PyModuleDef_Init needs.

For the stub, I'd rather let the constants pointer be nullptr and have run skip it than make every module keep a trivial function. That means documenting on the Constants alias that it may be null, and guarding the call in run. I pass module_info.short_name instead of the literal, which is probably "scanrules", but I should confirm it matches the PyInit suffix. A test should check that importing scanrules still works, that the module's name and doc are right, and that a loader with null constants runs its body.